Text can use the regular system face but has no bold version of it, so emphasised labels must fall back to Helvetica-Bold and look inconsistent. A bold system font is wanted. Arial and Times should also be recognised as known faces by name.

Today `systemFontOfSize` builds a `Font` named "System". When the requested size is not positive it uses 17. The `knownFaces` array holds five names: System, Avenir-Light, Avenir-Book, Helvetica and Helvetica-Bold. Probably `fontWithName` checks that list to decide whether a face exists. There is no bold system face at all, and Arial and Times are unknown. `Font` carries only a name and a point size. So the cheapest fit is a distinct face name, "System-Bold", kept in a constant next to `systemFontName`. A weight attribute would change the constructor and every caller, which is more than this needs. I give the new name its own `boldSystemFontOfSize`, mirroring the regular one, with the same default of 17 for non-positive sizes.

I put "System-Bold", Arial and Times into `knownFaces`, so the array grows to eight entries. That should let `fontWithName("System-Bold", …)` succeed the same way "System" presumably does, though I still need to confirm how the lookup uses the list. The header needs the new declaration and an updated comment. Tests should check that `boldSystemFontOfSize(0)` and negative sizes give "System-Bold" at 17. They should check that a positive size is kept as given. They should also check that Arial, Times and System-Bold resolve through `fontWithName`, and that the regular system font is unchanged.